The simulated cards lose their state when a program exits. Every change a program makes should be saved to a file at once: a clock offset, a power limit, a fan or cooler setting, or a register written over the I2C bus. The next run should then start from that saved state. Without this, anything that spans several runs cannot be tested against the simulator.

Right now the simulated library registers its operations and answers calls, but nothing outside it learns that a card changed. To persist state, something has to hear about every successful set and every I2C write. I could make each set operation call out, but there are many of them: pstates, power and thermal policies, cooler levels and restore, fan control, VF points, and both I2C writes. A better spot is the after-call hook that the library layer already calls after every operation, the same way the driver's own hook is called. I register a hook under kIdAfterCallHook. It filters by op id and by kNvOk, and then calls SimLibrary::NotifyChanged. That way no single operation has to know about persistence.

The listener lives on SimLibrary. It is set with SetChangeListener and guarded by its own listenerMutex_. NotifyChanged copies the listener while holding that mutex and calls it after releasing it. The listener will read the cards and their buses to write the file, so it must run outside every library, card and bus lock, or it could deadlock. To let the file record each bus device, SimI2cBus also needs an Addresses() method. A test should show that a clock offset and an LED zone write are both in the file right after the call returns, and that a new run starts from that file.